An INT in the input that lies beyond the 32-bit signed range gets no error when it lands in a hypothesis header (the two-pair or four-pair event counts) or in an integer rule parameter. The value that reaches the program is not the number that was written. Such a value should stop parsing with "<text> is out of the integer range", so that bad input is caught rather than turned into a wrong value.

Right now hypothesisHeaderTwo and hypothesisHeaderFour copy value1 through value4 straight from intValue into hypothesisCounts, and ruleParameterInt hands value.intValue to parameter.store. INT tokens can now be wider than 32 bits. Such a value carries wideInteger, its value is in doubleValue, and intValue is only meaningful when the number fits. Reading intValue directly at these call sites therefore silently takes whatever intValue happens to hold for a wide INT. SemanticValue now has integer(). It reports the wide case through yyerror, using the token text that a wide INT keeps, and otherwise returns intValue. Every place that needs a true 32-bit integer should go through it.

I keep integer() rather than switching these sites to doubleValue, which is what the LEF criterion, epsilon and ciInt sites do. Event counts and rule parameters are real integers, so an out-of-range value is an input error, not something to widen. The zeroing of counts 2 and 3 in the two-pair header stays as it is. Only this file's hypothesis and rule-parameter handlers need converting here. Tests should feed an INT just past the 32-bit range into a hypothesis header and into an int rule parameter and expect the "is out of the integer range" message. A value at the boundary should still parse unchanged.